Turning stored text into output is slower than it should be for large entries. Every export goes through the same per-byte paths, whether to JSON, Markdown or the readable plain form. Those are LesbarerText, Json and MarkdownZeile. Most of the text needs no escaping at all, yet each character is still examined and appended one by one. I want these conversions to be noticeably faster on long, mostly plain text. The output must stay byte for byte identical to today's, including how backslash-n sequences, control characters and Markdown specials are handled.

Right now LesbarerText first checks the bytes with GueltigesUtf8 and round-trips them through QString if they are not valid UTF-8. It then calls QByteArray::replace to turn every two-byte sequence backslash-n into a real newline. Json walks the array one char at a time and pushes each char into the TPuffer, except for quote, backslash, newline, carriage return, tab and other bytes below 0x20, which get escaped. MarkdownZeile does the same per-char switch over the line after any leading-digit handling, and escapes a '.' or ')' that directly follows the leading digits.

The cost is in the common case. Almost every byte is plain, and each one still costs a push_back or a switch. Pushing one byte at a time into a std::string cannot be made much cheaper. The better option is to find the next byte that needs work and copy everything before it in one append. TPuffer has no way to append a range, so I give it a small member that appends the bytes between two pointers.

In Json I keep a pointer to the start of the pending run. A byte is skipped when it is at least 0x20 and neither a quote nor a backslash. That test must match the old rules exactly. Bytes at 0x80 and above are unsigned, so they stay in the run as before. When a byte needs escaping I flush the run, move the run start past it, and let the unchanged switch produce the escape. The old default branch only ever reached the \u00 form for control bytes, so it simplifies to just that. After the loop the tail is flushed.

In MarkdownZeile I use the same run scheme. The "is this special" test comes from a 256-entry table built once in a static lambda. The table must list every char the switch handles; anything that currently falls to the default case is only echoed and need not be listed. The switch body is not fully in view for me, so I have to check that the table and the cases agree exactly. The digit-then-dot or digit-then-paren case also has to break a run even when that char is not in the table, and the backslash must be written before the switch emits the char. The final flush goes to e, not to the end of the array.

For LesbarerText I do the rewrite in place, because the output is never longer than the input. memchr finds each backslash and memmove shifts the plain run down. If the next byte is 'n' I write a newline and skip two bytes, otherwise I write the backslash and skip one. This is the same left-to-right, non-overlapping scan that replace does. So a double backslash followed by n becomes a backslash and a newline, the same as today. A backslash as the final byte must not read past the end, which the b + 1 < ende check covers. At the end I truncate. t is taken by value, so calling data() detaches any shared copy before I write into it. GueltigesUtf8 also runs on every call, so I add an eight-bytes-at-a-time ASCII fast path there.

Tests should compare old and new output on tricky inputs. For LesbarerText that means empty input, a trailing backslash, a double backslash followed by n, and backslash-n at the very start and end. For Json it means every control byte, quotes, backslashes and non-ASCII. For Markdown it means every special char, a leading "12." and "3)", and a line with nothing special. GueltigesUtf8 needs a multibyte sequence that straddles an eight-byte boundary.